Font substitutions are only set up inside the main window's constructor, so text measured earlier, possibly including the surface and toolbar built while the window is constructed, may use unsubstituted fonts. They should apply to all text the application measures, from the start.

Right now QtMainWindow's constructor calls InstallFontSubstitutions at the top of its body, with a comment saying this has to happen before any of the window's texts is measured. But surface_ and toolbar_ are built in the member initializer list, which runs before the constructor body. QtToolbar gets the window and the surface there. If it creates or sizes its labels or buttons in its own constructor, which is likely, that measuring happens before the substitutions exist. Any other widget or dialog made before the main window would miss them as well.

So I am taking the call, and the qt_fonts.h include, out of the window. I will install the substitutions once in the application startup code, after the Qt application object exists and before QtMainWindow is constructed. Moving the call to the first line of the body would not help, because the initializers still run first. I need to check that nothing else calls InstallFontSubstitutions, so it does not run twice. A test should confirm that toolbar text sizes already reflect the substituted fonts when the window first appears.